Two kinds of hostile but size-capped subtitle files make the local subtitle parser very slow and memory-hungry. One is an SRT/VTT timing line whose first token is a long run of "0-->0-->…" followed by a line-separator character. The other is an LRC line with a great many time tags in front of one long lyric, especially a bilingual CJK one. Parsing should stay roughly linear in file size for both, and give the same cues or the same refusals as today. An import of a file under the cap must not stall the app or balloon its memory.

In `timingTokens`, the loop tries every length of the first whitespace-free token as the start timestamp, looking for "-->" right after it. For each split that finds an arrow, it runs `skipNonSpaces` from the end token's start. It then checks `containsAny(line.mid(endEnd + 1), isLineTerminator)` to refuse lines with a terminator behind the end token. When the first token is "0-->0-->…0" with a terminator near the end, every fourth split matches an arrow. Each one scans forward to the token's end and then scans the rest of the line. So the work grows with the square of the line length. Within the size cap, that is enough to hurt.

Both scans can be made constant per split. The first token holds no spaces. So when the end token starts before `firstEnd`, `skipNonSpaces` would stop exactly at `firstEnd`, and I can use that bound directly. Otherwise I keep the scan, which runs past the first token only once. For the terminator check, I find the index of the last line terminator once, before the loop. "Some terminator lies at or after `endEnd + 1`" is then the same as `lastTerminator > endEnd`. I keep the `endEnd < line.size()` guard as it is. This leaves the accepted and refused lines unchanged. The candidates are the same and so is their order. The change only makes each test cheaper, so I prefer it to rewriting the token search.

In `parseLrc`, each tag becomes an `Entry` that holds the lyric. Later, `makeCue` is called per entry, and it does the whole bilingual split each time. That means trimming, scanning for CJK and Latin characters, and building fresh original and translation strings with `toString`/`localTrimmedString`. One line with many tags and a long CJK lyric therefore costs tags × lyric length in time. It also allocates a separate copy of the text for every cue, which is where the memory goes.

The fix is to split a text once and share the result. I'll pull the split out of `makeCue` into a function that returns the text, the translation and an empty flag. `makeCue` then only validates start, end and emptiness and builds the `LocalSubtitle` from the shared `QString`s. Because `QString` is implicitly shared, every cue from one LRC line then points at the same buffers. `parseLrc` stores the split results in a list, and each entry keeps an index into it. The SRT/VTT and ASS paths split their single text and pass it on. They still refuse an empty cue through `refuseCue`, together with the start/end check, as before. The empty flag is set when the text trims to nothing.

One edge to watch is the LRC skip condition, which moves from `entry.text.isEmpty()` to the split's empty flag. `plainText` already returns a trimmed string, so these probably agree. But if its trimming differs from `localTrimmed`, a lyric of only such spaces would now be skipped instead of refused by `makeCue`. I should confirm the two trim the same set. The tag range checks and the `kLrcLimit` handling stay where they are.

Tests should pin down unchanged results. That includes timing lines with spaces around "-->", an end token packed inside the first token, and a terminator behind the end token being refused while trailing plain text is accepted. For LRC, a line with several tags should give identical bilingual text and translation for every cue, and empty lyrics should still be skipped. Timing isn't a unit-test matter, so I'll extend the benchmark. It should generate both worst shapes just under the cap and parse each in a child process, reporting its time and peak memory next to the ordinary SRT.